On the map page the sensors panel stays on screen while a pop-up is open, so it sits over the pop-up. It should hide while any pop-up covers the map and come back on close, following the user's "map_sensors_visible" choice and the sensors menu toggle. Separately, the car step now keeps its last car fix, guidance and warned object between ticks, and these must not survive an atlas switch, where they would describe the old map.

Right now buildWarnings sets the panel's visibility once, from whether a sensors source exists and the config value. openPopup and closePopup change the submenu and indicators but never touch the panel. The menu toggle also takes its state from m_sensorsPanel->visible(). If I hid the panel under a pop-up, that state would read wrong, so the user's choice needs its own field, m_sensorsVisible. I'll fill it from config in buildWarnings and route every visibility change through one helper, showSensorsPanel. It shows the panel only when the choice is on, a sensors source exists and m_popup is null. openPopup and closePopup call it after m_popup changes, and the menu handler flips the field, writes config, then calls the helper. One edge changes: with no config the choice now defaults to true, where before the panel stayed hidden. That seems the better default, since the sensors source still gates it.

carStep no longer returns when tryTakeCarState fails. It keeps m_carFix, m_guidance and m_warned as members and works from them next tick. resetViewState runs during an atlas switch while that lock is held, so I clear all three there, together with m_lastCar, so nothing from the old atlas feeds warnings or danger points. Tests should check that the panel hides when a pop-up opens and returns on close, that it stays hidden after close when the user turned it off, and that toggling while a pop-up is open keeps it hidden.